The hub form polls its session on a fixed timer, even when nothing is happening. Each poll reads the socket, sends commands and probes the link. Because of this, an idle app keeps waking up, and work is only noticed at the next tick.

What is wanted: the text connection should be able to tell its owner when its next step actually has work to do. It should also notify the owner when the socket does something. With both, the owner can sleep until then and still never miss a deadline, a reply or a break.

TTextProtocol is driven entirely by Maintain. Each step reconciles the connect wish, does at most one read of up to MaxReadBytes and sends at most one command. The connect time-out, the retry delay and the probe are all checked against clocks (fAttemptClock, fRetryClock, fReceiveClock, fProbeClock) that Maintain looks at. Nothing tells the caller when any of this becomes due, so the form runs Maintain at TickIntervalMs regardless. I want a NextDueMs that returns 0 when work is pending now, NoDue when only socket activity can bring any, and otherwise the time left until the earliest deadline. Alongside it, SetOnActivity passes the socket's own notifications up to the owner.

Working out the due time means following Maintain's state closely. A pending disconnect is due at once. A retry waits RetryDelayMs from fRetryClock. A connect in progress ends when the socket reports, but the time-out belongs to us. A host name lookup has no notifier, so I poll it every LookupPollMs. When connected, several things are due immediately: a closed socket, unread bytes, queued responses, an in-flight command whose bytes have left, or a command waiting while commands are not held. Bytes stuck in the socket's send buffer mean the hub has stopped reading. I bound that case by probe idle plus probe answer time from the last receive. An outstanding probe adds its answer deadline.

The destructor must clear the handler before close, so that close cannot call back into a dying owner. TVideoHub and THubSession combine their own deadlines with this one, and the form moves to a wake timer. Tests should pin each state's due value, for example the probe becoming due ProbeIdleMs after the last byte received. They should also confirm that sleeping until NextDueMs misses nothing.